When the computer's army holds the field's flag and keeps to its works, its divisions never answer an attack. The enemy can shoot at or engage a defending division without any response. A division that is struck should strike back when the army can afford it, and otherwise hold its ground facing the attacker.

Right now `SeizeOpportunities` returns as soon as `army.m_battlefieldFlag` is set, so an army on its works sends out no division at the nearest enemy. A division losing men to missiles or blows just stands there. I want to keep the rule that the defender seizes no chances of its own, but add a way to answer strikes. That needs a sense of "struck since last think". I'll keep a per-division soldier count, indexed by `m_number`, plus a bitmask on the army. `NoteStruckDivisions` runs every `Think` of an army not under human control, before any posture logic. A division counts as struck if its soldier count fell, one of its men is at blows (behaviour 7), or `m_contact` is above zero. The count starts at -1, so the first think only records it. Indices outside the 15 slots are skipped.

`AnswerStrikes` is called in place of the bare return. It goes all out at the nearest enemy within 800 only while `m_forceRatio` is above 0.5 and the division is strong enough. Otherwise it defends in place, facing the enemy, held for 150 ticks. It respects `MaySeize` and won't retarget a division that is already attacking. A test should run a mode-three battle and check that struck divisions change orders. I also want TRACE_AI output that prints `m_struck`.